Several window classes each carry their own copy of the code that links a window procedure to its owning object, and their own copy of the "select a bitmap into a memory DC and blit it" routine. The copies have already drifted apart: one sizes the blit from the client area, the others from the bitmap. I want a single shared version of each so every window and form item behaves the same way.

Today the about window and the main window each define a private `Attach<Self>` template. PictureBox::Proc inlines the same logic: on WM_NCCREATE it stores `lpCreateParams` in GWLP_USERDATA and then reads the pointer back. Bitmap painting is duplicated four times: AboutWindow's background, MainWindow's form background, PictureBox's WM_PAINT and ImageItem::Paint. Each creates a compatible DC, selects the bitmap with SelectIn, calls BitBlt and deletes the DC. Two of these get the size through `BitmapSize`. ImageItem calls GetObjectA directly. PictureBox copies `client.right` × `client.bottom` whatever the bitmap's size. I'll move the attach template into the shared handles header as `AttachedInstance`, and add a `DrawBitmap` there that draws unscaled at (x, y) with an optional clip size. It uses the smaller of the clip and the bitmap in each dimension. Once nothing uses `BitmapSize`, I'll delete it. I'll also add a `UniqueHandle` wrapper that closes the handle; that wrapper probably still needs its intended caller checked.

The edge cases matter here. A null bitmap must draw nothing, as every caller's null check did before. If GetObjectA fails, the zero-initialised BITMAP gives a zero-sized blit, which matches `BitmapSize`'s {0,0} fallback. PictureBox now draws only the overlap of the client area and the bitmap, not the full client rectangle. Tests should cover three cases: a null bitmap, a bitmap smaller than the clip, and a clip smaller than the bitmap.